The IPC benchmark reports only timings. It says nothing about memory, and memory is where concurrent calls have hurt: a large buffer reserved for every call made 1,000 simultaneous calls just past the first-part size take tens of gigabytes of address space, which a desktop with strict overcommit refuses. The benchmark should show what 1,000 granted calls of 17 KiB at once take of resident memory and address space, both at their peak and after they finish, beside the engine handling the same requests alone. Its bare-transport path also has to keep working now that requests must carry the call Content-Type.

The bench currently times the full path against the bare transport, plus a few large transfers. Its bare() helper posts the call body to the IPC URL with no Content-Type. The transport now has the GTK backend drop, unread, any request whose Content-Type is not kCallContentType followed by the invoke key. The test bundle provides __callType for this, so bare() has to send it as a header. Otherwise the bare figures would time a dropped request, or it would fail outright, and the ratio against the full path would mean nothing.

The missing figure is memory under many concurrent calls. A transport test now asserts that 1,000 calls of 17 KiB stay below 64 times what they carry in address space. A bound like that is a guard, not a measurement. I want the bench to print the actual numbers, resident and reserved, and to compare them with the engine on its own. For that I post the same bodies to the local scheme's /bench.html, whose handler never reads a body, so whatever it costs is the engine's share.

I read VmRSS and VmSize from /proc/self/status. While I wait for the page to report, I poll every 2 ms and keep the maximum of each, with a 120-second limit. After the report I let the page idle for 500 ms and read again. A plain peak-minus-start figure would charge the calls for things that outlive them: the worker pool keeps its new threads, each with a stack and a malloc arena. So "held" is the peak minus what stayed afterwards, and I also divide it by the carried KiB (1,000 × 17 KiB) to get a ratio that is easy to read next to the engine's.

Order matters. The first run takes the engine's memory from the system, so I make two unmeasured runs of the calls and one of the engine requests, then one measured engine run and three measured call rounds. The whole thing runs before RunSpecifiedBenchmarks. The 75 MB and 100 MB bodies free memory that stays with the process to be reused, and that would hide the growth I am trying to see.

In the page, many(n, size, url) sizes the Base64 text so that the whole JSON envelope, key and filename included, comes to `size` bytes, which puts each body just past kIpcFirstPart and makes it read in two steps. Without a url it calls core.invoke('bigread', …). It counts what succeeded, mapping rejections to 0, so the printed "answered" count shows whether all 1,000 really went through. A non-numeric or missing report gives -1. If /proc cannot be opened the readings are zeros, and the figures come out empty rather than crashing.

Beyond the header in bare(), I need <algorithm> for std::max. The 'bigread' command probably already exists for the big-request benchmark, but that still needs a look. The bench asserts nothing, since the transport test owns the bound. What I check here is that every round reports 1,000 answered and that the held-to-carried ratio sits near the engine's, not orders of magnitude above it.